When a Telnet read ends partway through a multi-byte UTF-8 character, the character has to be completed from the next read, even when the line it belongs to turns out to be UTF-8 while other lines in that same read are windows-1252. That case should decode correctly and have a test.

The test DecodesEachLineOfAReadOnItsOwn sends one read containing a full UTF-8 line "Grüße", a windows-1252 line using 0x96 for the en dash, and an em dash cut after its second byte. The dash is finished by a later read. So it only covers a split at the end of a read. It never covers a read that starts with the continuation of a character whose lead byte came in the previous read. Per-line decoding probably makes its UTF-8 or windows-1252 choice from what it sees in the current read. A line that begins with leftover continuation bytes would then be invalid UTF-8 and fall back to windows-1252. The code has to keep the lead byte, 0xC3, from the earlier read and treat it as the start of that line. I still need to look at how the socket buffers incomplete bytes between reads and fix that if needed.

For the test, I split the first send right after 0xC3. The next read then starts with 0xBC, continues with the 0xC3 0x9F bytes of "ß", and still includes the windows-1252 line and the cut em dash. The expected string does not change: "Grüße\r\n14 – 21 MHz, Günter\r\n73 — OK\r\n". That checks that the held-back byte joins the line's UTF-8 decoding and does not turn into a windows-1252 character.